The producer ledger screen has a "Gerar Excel" action that should write a producer's listed entries to a spreadsheet. That layout is not shared, so a new command-line command, `velmora --enviar-extratos`, cannot build the same sheet for each producer it sends statements to. The layout is: the producer's name and bank details at the top, a heading row, then one row per entry with dates, amounts and the other listing columns. Both paths need one layout so the sheets stay identical.

The ledger correction module already keeps its commands apart from any screen: listing entries, fixing dates or debits, crediting supervisors. The spreadsheet layout belongs with them, so I am adding a Ledger::fillSheet that takes a Spreadsheet::TemplateExport, the ProducerDetails and the entry records. The header declares only a forward declaration of TemplateExport, so callers that never export don't pull in the spreadsheet headers. Rows 1 to 5 pair a label with a value: Nome do Repasse, Banco, Agência, Conta, Tipo. Tipo reads "Corrente" when tipocc is "S" and "Poupança" otherwise. Row 6 holds the twelve headings, and entries start at row 7.

I drive the columns from one static table of heading, field name and an amount flag. That way the heading order and the cell order cannot drift apart. Premio, credito, debito and saldo go through Money::fromStored and setAmount so they land as numbers. The "data" field goes through storedDate and setDate. Everything else is written raw with setValue. Comissao, desconto and taxa stay unflagged, so they are written as-is. That is how the listing shows them now, but I should check it matches what the screen used to write. An empty entry list still gives the bank block and the headings, which seems right for a producer with no movements.

Outside this file, the new command goes into the command table with a draws flag, so it runs under ReportCommand::drawing, the offscreen Qt Gui setup that is now split out of run. The screen's export should call fillSheet instead of building the sheet itself. A test should fill a sheet from a known ProducerDetails and two records and check the label and value cells, the "Corrente"/"Poupança" choice, the heading row, and that amounts and dates come out typed in row 7 onward.